Loading a solver file happens in two places. The library loader and the command-line run each open the file, read the counts, check the species and reaction limits and then read the rest. The run needs its own copy because it keeps the file text for its later messages and writing. The copies can drift apart, and nothing stops a caller from reading the full input without the limit checks. I want one loading path that can also hand the text back, with the same errors as today. The result writer also repeats its line-wrapping logic for names and values, and that should be shared too.

Today the header exports two steps, SolverReadCounts and SolverReadInput. SolverReadInput builds its own InputReader and calls SolverReadCounts again before ReadHeader, so the first fifteen lines are read twice. SolverLoadModel keeps a SolverFileText on its stack. It reads the file, reads the counts, returns TooManySpecies or TooManyReactions when NSPEC exceeds kMaxSpecies or NREAC exceeds kMaxReactions, and then calls SolverReadInput. Run does the same steps by hand because it needs the text afterwards, for LimitFailure and for the model's tailOffset and endLineTerminated, which point into that text.

The real hazard is the public SolverReadInput. It fills TH, IREAC, RREAC and Y from counts it has just read, and nothing in it checks those counts against the limits. Only the callers do that. A caller who skips the limit check is one mistake away from writing past those arrays. So I want the limit check to sit inside the one path that reads the rest of the input.

I could leave SolverReadCounts and SolverReadInput public and just fix the double read, but that leaves the ordering up to each caller. I could make Run call SolverLoadModel, but then the text is gone when LimitFailure needs it. So I split the work in two. One public function takes the text by reference, reads it, runs the limit checks and returns the SolverLoad result. SolverLoadModel becomes a thin wrapper that passes a local text. The two reading steps turn into file-local helpers that share one InputReader: ReadCounts for lines one to fifteen, and ReadInput for everything after. Run then switches on the result and maps each outcome to the failure it reports today. InputFailure gets the filled error, and the limit cases call LimitFailure with the same line numbers and limits. The text is filled by then, because the counts came from it. An open failure still produces the error with line 0 and the "cannot open the solver file" text, as Run made before. The header comment for the new function has to say that the text stays valid for the writing that follows.

The body of the input reading stays as it is. It zeroes the arrays after the header, reads the three separator lines, checks the "END" line without regard to case, sets Y[NSPEC] to T0 in mode 1, and records the tail offset. The only difference is that the counts are no longer read a second time. The <cmath> include looks unused in this file, so I drop it and let the build confirm that.

In the writer, SolverWriteResultsHeading and SolverWriteRecord share the same wrapping block. Every kValuesPerLine values after the first, they flush the buffer with EndLine, indent by kContinuationIndent, and then put one blank before the value. I pull that into a small helper that returns where the next value starts, so each loop becomes a single call. The edge cases are index 0, which must never break a line, and an index that is an exact multiple of kValuesPerLine, which breaks before that value and not after.

Tests should pin down that Run still reports an unreadable file, a malformed line, too many species and too many reactions with the same console text as before. They should also check that SolverLoadModel returns the same SolverLoad values as the new entry point. For the writer, a model with more than kValuesPerLine species should give the same heading and record layout byte for byte, including the continuation indent. A model with exactly kValuesPerLine species should produce no empty continuation line.